The crop dialog and the effect dialog each define their own identical local lambda that creates a push button, sets its object name and turns off auto-default. This duplicates logic both dialogs share through their common preview base. The button setup should live in one shared place, so that the two dialogs cannot drift apart.

Right now TForm_crop's constructor declares a `button` lambda. The lambda takes a QPushButton pointer by reference, allocates a QPushButton parented to the dialog, sets the object name from a Latin-1 string and calls setAutoDefault(false). TForm_effect has the same lambda word for word. Both classes derive from TPicturePreviewDialog, so I put a MakeButton(name, text) member there that returns the new button. Each call site then becomes a plain assignment such as `Button_OK = MakeButton(...)`. A free function taking a parent would also work. A member fits better here because `this` is always the parent, and the base class already provides helpers like MakePreviewRow.

The base source file needs an include of QPushButton, and its header needs a declaration, probably with a forward declaration of QPushButton. The behaviour has to stay exactly the same. That means the same object names, parent, auto-default off, and OK remaining the only default button. Those are what a test should check: find each button by objectName, then assert autoDefault() is false and that isDefault() holds only for Button_OK. The tooltips set afterwards are unchanged.